Start-argument parsing reports failure through a returned string, where empty means success. This is easy to misread and doesn't match the rest of the code, which is moving to one success-or-reason result. Parse errors for the command line and ".kco" command files should come back in that same shape, and main should report them as before.

Today ParseStartArguments and ParseSwitches return a std::string. An empty string means success and anything else is a one-line reason: an unknown switch, a value that is not a whole number, or a missing command file. The caller in main checks !reason.empty(). The same convention shows up in IniFile::Save, SaveXYdata and WritePng, which use either a string or a bool plus an out-parameter. Those are all becoming the Status type from common/status.h, and so is RunUnattended, which today returns a string. So the header should include status.h and both declarations should return Status.

The success paths return {}, which probably still builds an ok Status. I want to confirm that Status default-constructs to ok and that the error returns build it from a reason string. main then checks !parsed.ok(), prints parsed.reason(), and keeps exit code 2. The comment above ParseStartArguments still says "Empty on success", so it needs rewording. Tests should check that a good argument list is ok, and that a bad switch or a missing .kco gives !ok() with the same reason text as before.